The host relays a text message under whatever sender number the client puts in it. A connection that never joined, or one that joined as a different player, can send texts that arrive as if they came from another player, including the host's own player or a well-behaved client. The host should relay a text only when its sender is a player who joined through that same connection. Texts with any other sender should be discarded. A peer that keeps sending them should be disconnected, as other misbehaving peers already are, while honest clients continue to be served.

In HandleClientMessage, a kNetText message takes its sender straight from m.sender. The message is then copied into a relay, either broadcast across link.players when the target is -1 or sent to one player. Nothing links that sender number to the Client it came in on. Every NetPlayer records the slot of the connection it joined through, though, so I can look the sender up in link.players and require its slot to equal from.slot. A number that is not in the table fails the check, which covers a peer that never joined. A number owned by another connection, or by the host, fails on the slot comparison. I am putting this in a small helper so the handler stays readable.

Dropping the connection on the first bad text would be harsh if a client had a race with its own leave. But ignoring bad texts forever lets a peer spam the host at no cost. So I am following the existing bounded-abuse pattern: each Client gets a counter, every rejected text increments it, and once the count goes past a fixed limit I set from.drop, the same flag the rest of the host already uses to disconnect peers. The rejected text itself is never relayed. Since the counter lives on the Client, one bad peer cannot push another connection toward the limit. I am also moving the computation of `admit` above the rebuild of the poll set. That is only for tidiness and changes nothing.

The test should open two raw peers. One never joins and one joins as "member", and both send texts under the good client's number; neither of those may reach the client. The member's text under its own number must reach the host, with LastSender equal to the member's number. After that, a burst of twenty forged texts should make the host close the member, report the member's player as left, keep serving the good client, and deliver none of the forged texts.